The editor's side column of tool buttons slides off to the right while the cursor is in a band near the right edge and slides back afterwards, with its letters and icons following their buttons. That behaviour belongs only to the map view, but the tests do not say so. Other menus should leave the column and its labels where they are, and nothing from an earlier map-view tick should carry over. The band's edges also need to be pinned exactly, at both a narrower level and the full width, so that regressions in any of this are caught.

The existing test walks the "tool_fill" button through a band. With the cursor at 820 over four ticks, x goes 840, 842, 843, 843. With the cursor at 840 it comes back, and 806 is treated as the band's left edge. Level width 34 (number 10 of Data_general) narrows the band so that 820 no longer counts. What is not pinned down is the other direction at the left edge. Once the column is away at 843, a cursor at 806 should keep it at 843, because 806 is still inside the band. I am adding that check before the return sequence.

The right edge is not covered either. At width 35 a cursor at 830 should push the column from 838 to 841. That checks that the band's far boundary is inclusive at full width, not only that the band shrinks for a narrower level.

The larger gap is the menu condition. The movement and the letter and icon tracking should only run while string 2 of Data_editor is the editor, meaning the map view. Sibling tests for the hotbar and the layer view add the same "only in the map view" checks, so the suite is probably pinning this gate everywhere at once. In the column test I set the menu to str_level and put the button at 841. A tick with the cursor at 700, which would normally pull it back to 838, must leave it at 841.

There is a subtler case as well. I run one map-view tick at 820 so the column starts moving, then reset x to 836 and switch to str_level. A further tick at 820 must leave it at 836. That catches any code that keeps stepping from state latched in the map view, rather than checking the menu every tick.

For letters and icons, I switch to str_level and move the button to 600. After a tick the letter must stay at 823, its last position, and not follow.

I am writing only tests here. If the implementation does not already gate on the menu, that has to be fixed to match. I still need to check that the gate reads the same Data_editor string the other systems use.